The contacts list works out every entry's label as soon as the entry is added. It does the same for every entry again whenever the display-name source changes. With a long list, that means looking up names for thousands of contacts nobody is looking at. I want a list entry's label worked out only when it is actually needed: when it is drawn, asked for, or handed to an action. It should be worked out once, and again after the list is told its labels are stale.

Today List::Item stores main as a plain std::string, and AddItem, main_text and SetMainText all take or return a filled string. The interface calls Label(key) for each entry in EntryAdded. It calls it again in EntryChanged, and SetDisplayName loops EntryChanged over the whole list. So the cost grows with list size, not with what is on screen. I'll make Item::main an optional and add a main-text function taking the index. main_text(index) fills the optional on first use and caches it, which needs items_ to be mutable since main_text is const. SetMainText accepts nullopt to mark one entry stale, and ForgetMainTexts resets all of them, including texts that were given explicitly. Every internal reader must go through main_text(): Draw, MoveTo's change callback, the Space/Enter handler, and the first-entry callback in AddItem. Otherwise an unset optional would be read. The interface then adds with nullopt, registers a function that returns Label(list_.KeyAt(index)), and calls ForgetMainTexts on a display-name change.

The test should pin down several things. Only the visible rows are computed, in order 0, 1, 2. A second Draw computes nothing more. An explicit main_text(50) computes exactly once. A supplied text such as "given" never calls the function. SetMainText(i, nullopt) recomputes with fresh state. ForgetMainTexts also drops a given text. One caveat: the cache is stored in the entry itself, so MoveItem carries the cached text with the entry. Texts that are still unset are computed for the new index, which the interface's function handles because KeyAt follows the moved entries.